Several C++ sources in the audio code, including the FFmpeg file reader, the caption audio converter, the PCM buffer, the level and band analysis code and the audio tests, no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, some short case labels sit on a single line, and some include blocks are out of order. As a result, a format check flags these files and unrelated edits pick up formatting noise. The sources should match the formatter's output, with no change in behaviour.

This file is the FFmpeg-backed audio file reader. Its logic is already correct and I'm not changing any of it. The problem is layout only. The `notRegularFile` return in `refusalFor` is split across two lines even though it fits on one. The `ENOENT || ENOTDIR` early return in `open` runs past the column limit on a single line. The `swr_convert` call and the `swr_alloc_set_opts2` call are wrapped by aligning continuation arguments under the opening parenthesis, while the formatter prefers to break after the `=` and indent the whole call.

The cause is probably that these files were edited without running the formatter, so they drifted from the project configuration. I can see the same drift in the companion files. It shows up as over-long lines in the converter and the PCM buffer, short case labels in `avSampleFormat` and the test helper that the style wants broken onto their own lines, a misaligned continuation in `outputCapacity`, and unsorted includes in the producer test. I'll run the formatter over all of them at once, so the tree is consistent in a single step. Hand-fixing only the lines a check complains about could easily miss another spot and fail again.

The one thing to watch is that reformatting stays purely cosmetic. The new line break in the `open` error path puts a braceless `if` body on its own line. That is semantically identical, but I'll read it once to make sure nothing changes which statement the condition guards. The ternary passing `in->extended_data` or `nullptr` into `swr_convert` has to keep every argument in the same order. Reordering includes in the test moves `<atomic>` among the system headers and swaps the two project headers. That is probably harmless, since each header should stand on its own, but a build will confirm it.

For verification, no new test is needed because behaviour does not change. The existing decoding, converter and level tests should pass unchanged, and running the format check over the tree should now report nothing for these files.